Loading a point chain from text can change its log-scale setting when the stored LogScale value is unreadable, instead of leaving the current scale alone. Only a readable value, whether in top-level settings or inside the chain, should change the scale.

Today StringToPointChain finds a settings item, either at the top level or under the chain's storage tag. If the LogScale value string is non-empty, it assigns `Settings.LogScale = ReadFlag(...)`. A value like "x" is non-empty, so it passes the guard and ReadFlag decides the result, probably turning the scale off. The guard only tells missing apart from present, not readable from garbage. I could add a second string check before ReadFlag, but that repeats parsing that ReadNumber already does. So I read the value as a number with a NaN default, skip the assignment when it is NaN, and otherwise set the scale to whether the number is non-zero.

The test should cover four cases with a table: settings inside the chain, top-level settings, an unreadable value, and a chain with no settings at all. In each case the starting LogScale is the opposite of the expected result when a value should apply, and the same as the expected result when it should be kept. That way both overwriting and preserving are checked.